A notice today is a bundle of free text and a caption string. Every consumer has to reverse-engineer what kind of notice it holds by comparing strings. The command-line front end compares a notice's caption against four caption constants to decide whether the text is a file path that needs escaping. It detects out-of-memory by comparing the text against a sentence. That is brittle: rewording a caption or message silently changes how the command behaves. Notices should say what they mean directly, and the command's output should stay as it is.

In the command, `Failure` decides two things by string comparison. It treats a notice as out of memory when its text equals `kOutOfMemoryText`. It treats a notice as naming a file when its caption matches one of the create, write, open or read failure captions, and escapes control bytes only then. `Check` builds a write-failure notice by hand from a kind, the text "standard output" and `kWriteFailedCaption`. `Convert` prints `sink.notice()->text` on success. All of this depends on the fixed texts in the notice header.

The shared notice struct is changing so that a notice carries a `NoticeCode` plus a `path`. Kind, caption and message are derived from the code through `KindOf`, `CaptionOf`, `SentenceOf` and `NamesAFile`. That makes this file's local `NamesAFile` redundant, and it no longer compiles against captions that are gone. I'm dropping it in favour of the core predicate on the code, so every front end agrees on which notices carry a path.

In `Failure` I test the code for `kOutOfMemory`. For a path-naming code I print the escaped `path`; otherwise I print `SentenceOf(code)`. I deliberately don't use `message()` there, because escaping applies only to the path. `caption()` is a `string_view`, so it needs wrapping in `std::string` before concatenation. `Check` shrinks to `Notice{NoticeCode::kWriteFailed, "standard output"}`. `Convert` prints `message()` converted to a string.

A missing notice still prints the out-of-memory line, as before. Tests should pin down that a path containing control bytes is printed escaped and a sentence is not. They should check that out-of-memory yields `kOutOfMemoryLine` with exit status 1. They should check that a failed stdout flush in check mode reports the write-failure caption with "standard output".